The .xls reader tests lean on xlrd as a second reader, shelling out to Python to re-read every workbook and compare grids. That ties the suite to an extra Python package and its rendering quirks, and the expectations live partly in a script instead of in the test. Several test files also keep their own copies of the same small stream builders and sheet readers. The tests should spell out every expected cell themselves, drop the xlrd dependency, and share one set of builders. The helpers should also be able to read just a range of rows or columns.

Today the shared test header has three jobs. It reads a workbook whole through `readGrid` and `readBook`. It runs an embedded Python script through `readWithXlrd` that opens the same file with xlrd, renders cells the way the program shows them, and passes the grids back separated by the control characters 0x1D, 0x1E and 0x1F, unpacked with a local `split`. Its third job is building BIFF records. The xlwt and LibreOffice tests include an equality against that xlrd output. That means a second reader's rendering rules, written in Python, quietly define part of what counts as correct.

I want each test to state its expected cells outright. The xlwt test can build the full `want` book: the header row, the mixed values, the long CONTINUE-crossing text, the 300-row and 3000-row sheets generated in loops, and the hidden sheet. It then compares that against `readBook`. Once no test calls `readWithXlrd`, the script and `split` can go. The header comment should stop mentioning xlrd. Python is still used to make the xlwt book, so only the second-reader role goes away.

The duplication is the other problem. The built-streams test has its own `sheetOf`, which parses a stream, opens sheet n, and returns either the grid or the error's description as a one-cell grid. The other-writers test has a near copy, `firstSheet`, which returns a Result instead, plus `numberCell` and `formulaCell`. I'll move one `sheetOf` into the header, defaulting to sheet 1. I'll keep the description-as-grid form because it lets a single `EXPECT_EQ` cover both values and failures. That needs `biff_workbook.h` for `parseWorkbookStream`. I'll also add `number` and `label` builders that return a whole `Rec`, with `number` taking xf last and defaulting to 15. Alongside them go `formulaCell` and a `kTextResult` constant for the 8-byte result whose 0xFF 0xFF tail says a STRING record follows. Call sites then shrink to one line, for example `testutil::number(3, 0, 2.5)` in `splitStringsBook`, and the local copies become using-declarations.

Some tests want only part of a sheet, so `readGrid` gains `first`, `last` and `columns` parameters. A negative `last` or `columns` falls back to the sheet's size, which keeps every existing one-argument call meaning what it did. The in-order check must become `first + grid.size()` rather than assuming row 1. The width check must compare against the requested `columns`, not `s.columns`. If a caller asks for more columns than the sheet has, each row should still be that wide. Presumably `readRows` pads rows to the requested width, which the check will confirm.

The tests themselves also need updating. In the bad-files test, the part that checks too-old Excel versions moves next to the other-writers tests. The built-streams header comment says so and drops "too old". I'll leave the random-noise and no-BOF checks and the locked-file check where they are. `firstSheet` returned a Result that callers had to assert on. With `sheetOf`, an error shows up as a grid mismatch that prints the description, which is clear enough.

The tests should pin down that every cell of each xlwt sheet matches its literal, including the trailing empty columns and the empty second sheet. Hidden sheets must keep their numbers. Formulas under the old record numbers must keep their rows and cached results, with a text result taken from the following STRING record. A ranged `readGrid` call should report rows starting at `first`.